The game's window opens at WindowScale times the picture and centred, even when the screen has no room for that. On small screens, or ones with a panel, its frame and title bar can end up past the screen's usable area. It should open fitting that area, and still fit once the window manager has framed it.

Today the window is created at FRAME_WIDTH and FRAME_HEIGHT times the scale, centred, and nothing checks it against the screen. The event loop in poll_events only reacts to SDL_WINDOWEVENT_CLOSE among window events. The window manager's frame, title bar included, is known only after it has taken the window up. So a size picked at creation cannot account for it. The runner side is to create the window already sized against the display's usable area. I will make the loop call a runner hook, keep_game_window_on_screen, on every window event, and runner.h declares it. Checking once at startup would miss the frame. Doing it on each event lets the runner place the window again once the borders appear.

The hook should be cheap and do nothing when game_window is null or when nothing needs to move. It is called for every window event kind, not only size changes, so a placement that keeps repeating must be avoided. Remembering the frame the window was last placed for handles that. Fullscreen windows still need a look. A test should pin down that on a small screen, with and without a window manager and panel, the framed window lies wholly within the work area.